The TMX map import is less careful than the rest of the tools. If the map name given for the output leads to the very TMX file being imported, the import writes over what it is reading. An engine image named in the map properties is not held to the rule a tile's image source already follows: it may reach outside the content root's teif folder through a symbolic link. And when a tile image cannot be loaded because a folder on its path cannot be searched, the message says the image "does not exist", which misleads. All three should be refused or reported plainly.

Today mapImportTmx reads the whole input and parses it straight away. Nothing compares the input with the target under temf\, so an output name that resolves to the same file is destroyed. checkEngineName checks only the length and the extension of the engine image property. When a tile image fails, the failure text is built in place from std::filesystem::exists: if the path exists it says "cannot be read" plus the cause, otherwise "does not exist". A folder that cannot be searched makes exists fail too, so an image that is really there gets reported as missing.

For the output, I refuse before reading anything, using outputIsAnInput on pathInStartDirectory("temf\\" + name) with the input as the only input. It compares device and inode, so links and different spellings of the same path are caught. It lets a name that does not exist yet through, and also anything that is not a regular file. mapRender and imageConvert get the same guard, so one shared helper keeps them consistent. I move the parse into a new importTmx that takes the bytes as a span. mapImportTmx then only guards, reads and hands off, and the import can probably be driven from memory in tests. For the engine image, I run the name through engineNameOf, the same resolution used for tile image sources, rather than writing a second link check that could drift from it. I replace its reason with one that names the property's value. For failed tile images I call unreadableText. It keeps "cannot be read" for images that exist but fail, and "does not exist" for ENOENT, and for any other stat error it gives "cannot be reached" with the strerror text. mapCheck needs the same treatment.

Tests should pin four things. An import whose output is the input file returns kExitBadInput and leaves the file byte for byte intact. An engine image symlinked out of teif is refused with the new reason, while an in-root symlink still passes. An image under a folder without search permission reports "cannot be reached". A plain missing image still reports "does not exist".